The capacity constants at the top of the file are hard to scan. One long derived entry, the line limit of a parameter file, pushes every trailing comment in the block far to the right. Its comment also never says what the formula counts. I want the plain capacities to read as a tight table, and the derived limit to explain itself. No value or behaviour should change.

Today MAX_LINES sits in the same aligned run as MAX_DATA, MAX_LAY, MSG_LEN and the rest. Because its initialiser, 12 + 5 * MAX_LAY, is much wider than the bare numbers, the formatter aligns every trailing comment to that width. Its own comment, "non-blank lines of a parameter file", hides where the 12 and the 5 come from. I'll pull MAX_LINES out of the run, separated by a blank line, and give it a comment above it: the header and MAX_LAY entries. The remaining constants then align to a much narrower column. Shortening the expression instead would mean hard-coding 1012 and losing its tie to MAX_LAY, which I don't want.

The definition has to stay below MAX_LAY, since it depends on it, and its value must not move. Nothing that uses these names changes, so there is no behaviour to test. A build, plus the existing reader tests, should confirm that limits and status texts are untouched. The same tidy-up touches unrolllayers. Its deeply wrapped setmsg/formatstr call for the sig-ramp error gets its format text in a local, so the call fits on one line. The message text, the m.layall reset and the return of 1 stay as they are.